The test class TestDateischutz sets the process umask and ignores SIGXFSZ in initTestCase, so these settings apply to every test in the class, even though only the saving test needs them. Each test should set up only what it relies on. Separately, the port-file test hides a disagreement between the dialog's text check and the stored result inside a " uneinig" suffix on a compared string. That kind of disagreement should fail loudly and on its own.

Today initTestCase calls ::umask(022) and std::signal(SIGXFSZ, SIG_IGN) once for the whole class. Only speichern depends on them: the file modes it checks assume the umask, and its "voll" cases play a full disk through a 64-byte size limit, which without the ignored signal would kill the process instead of failing the write. Moving both calls to the top of speichern keeps those settings next to the cases that need them, though the other slots, which run after speichern, still run under them. I would rather drop initTestCase entirely than keep it for just these two calls. Both calls are process-wide and persist after speichern returns, so any test that runs later still inherits them. Whether lesen, programmwerte or portdatei depend on that probably deserves a look.

In portdatei the ist string currently appends " uneinig" whenever PortnummerAusText(fall[1]).has_value() disagrees with fall[2] != "1/". A mismatch therefore shows up only as an odd difference in a long joined string. A direct QCOMPARE inside the loop states the intended rule plainly: the dialog accepts exactly the texts that read back as a port. It also names the failing values. Because QCOMPARE returns early on failure, the default locale would stay on fall[0], but the test is failing by then anyway. The rest of ist can be built by plain concatenation of PortnummerAusDaten and PortfeldAusDaten instead of arg() calls.